Every benchmark source carries its own identical main that creates a QCoreApplication and then runs Google Benchmark's init, argument check, run and shutdown. This boilerplate is duplicated across files and easy to let drift. The benchmarks should share one entry point so each file contains only benchmark definitions.

Right now this file, like several sibling benchmark files, ends with a main that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The copies are identical, so I want one shared entry point and will delete the per-file main and the now-unused QCoreApplication include. Google Benchmark's own benchmark_main would be the obvious alternative, but it doesn't create a QCoreApplication. That instance is probably needed by the Qt-based code under test, so I'd rather keep a small custom main that matches today's behaviour.

The build has to change as well. Every benchmark target must link the shared main source, or a small library built from it. Otherwise it won't link once main is gone. If two files end up in one executable, I need to make sure only one main remains. A smoke run of each benchmark binary should confirm it still starts, rejects unknown arguments with exit code 1, and runs with a live QCoreApplication.